Opening a point-cloud file does nothing at present. The Open dialog never appears, opening a file path always fails, and a finished load is never shown. Progress reports, the converted-scene folder hand-over and failure reports are all silently dropped.

Users need to open LAS/LAZ, E57, PLY and PCD files and see the cloud appear in the view and the model tree. Large files must load without freezing the window, with progress reported along the way. Previously converted files should come back quickly. A batch import must count every file, whether it succeeds or fails, so the batch never waits forever.

Every entry point in this import file is an empty stub right now. `onOpen`, `openPointCloudFile`, `loadPointCloudWithPDAL` and `loadPointCloudWithPCL` all return false. Both `showPointCloud` overloads do nothing, and `onExportComplete`, `onExportFailed` and `onExportProcess` drop their arguments. Until these are filled in, the application has no way of getting a cloud into the scene. The converted-scene cache implementation is being filled in alongside this, so its `contains`, `load` and `save` become worth calling from here.

The heavy work has to leave the GUI thread: reading the file into a `PointCloud` record and turning that record into point geometry. I will run both stages on Qt's global thread pool through `QtConcurrent::run`. The hard part is talking back to the window. A pool task may still be running after the window is destroyed, so it must never hold a raw `Window*`. I will give the window a small channel object that it owns through a shared pointer and closes in the owner's destructor. Each pool task keeps its own shared pointer to the channel. Every log line, progress report and hand-over goes through a mutex-guarded post that queues a call on the window. Once the channel is closed, a post does nothing. Queued calls also arrive in the order they were posted, so log lines and the final result stay in sequence.

I could have used signals on the window itself, but that ties the tasks to the window's lifetime and gives no place for shared state. The scene shift needs exactly such a place. The first file with large coordinates sets the view's shift, and two pool tasks could race to do it. So resolving the shift happens inside the same lock, on the viewer's `sceneShift`. For a cache hit, the stored node carries the shift its vertices were made with, as a user value. If the view has no shift yet, it adopts that one. If the view already has a different shift, I fall back to a normal load rather than place the cloud in the wrong spot. A cache entry that will not load also falls back to a normal load.

Records should travel inside shared pointers and be moved between stages, never copied. The public `showPointCloud` takes a const reference, so it is the one place that has to copy. It uses the view's current shift. The routing by format comes from `cloud::pointFileRoad`: PCD goes through PCL, the point-IO formats go through PDAL, and anything else logs "不支持的格式" and returns false. The display end builds a Geode with lighting off and a `MyCustomedData` of type 3. It records the shift on the node, adds the node to `cloudGroup`, fits the view and saves the node to the cache when a file path is known. It then refreshes the cloud tree, slice tree and preprocess button.

Several edge cases need care. A record with zero points is dropped early. An exception or an empty result from either reader or from the geometry build must still tell a running batch that this file ended, through `countBatchFailure`, otherwise the batch waits forever. A cache hit posts a 100% progress report, and `onExportProcess` counts a file in the batch at 100% or more. A missing or unreadable Root.osgb in `onExportComplete` goes to `onExportFailed`. Error-level library lines are written with the fatal message type, so they appear as error rows; I need to confirm the message handler does not abort on them.

Tests should cover the following. Opening a generated LAS file ends with one Geode in `cloudGroup` holding the expected point count. A second open of the same file is served by the cache with an equal shift. A cache entry with a mismatched shift leads to a reload. A failed or unsupported file advances the batch. Destroying the window while tasks are still running must not crash. A benchmark that runs the whole road against the bare reader would help keep memory use honest.